Tests that have to run code as another user, or in a process of their own, fork the test binary and keep running the test's code in the child. Under the sanitizer this can hang: the allocator takes no lock around fork, so a child can inherit a lock held by some other thread. The current workaround waits up to 40 seconds for Qt's pooled threads to end before forking. That is slow and still fragile. I want these tests to run their child code in a fresh process instead. The helper that runs code as an unprivileged user should keep reporting the child's exit status.

Right now UnprivilegedUser::run takes a callable. As root it calls forkWithoutEndingPoolThreads, which polls /proc/self/task every 100 ms, at most 400 times, until no thread is named "Thread (pooled)". Then the child calls setgroups, setgid and setuid, running the body and calling _exit with its result, or exiting 100 if the rights can't be dropped. As a normal user it just calls the body in place. The cause of the hang is that a forked child of a multithreaded process may inherit an allocator lock it will never get back. Waiting out the pool threads treats one source of such threads and costs up to 40 s each time. Other threads could still be freeing memory. Forking at all is the problem.

So I'm moving to the child mechanism in TestChild.h. Routines are registered by name with VEDERIRUR_TEST_CHILD and started by runChild with string arguments and ChildOptions. The child is a fresh process, so no inherited lock state survives. UnprivilegedUser now builds ChildOptions, setting user to its uid and gid only when geteuid is 0. run takes a routine name plus arguments and passes both to runChild. Any value the body used to capture must now travel as a string argument. The failure code for dropping rights changes from 100 to 126. Callers and messages that test for 100 probably need a look, and the doc comment should say 126 and -1. The pool-thread waiter and the thread include can go. Other tests that fork by hand get moved over too, such as the localtime, PID-probe and killed-writer tests.

Tests should check that a routine run through run sees the unprivileged uid as root and runs in a child as the current user otherwise. Arguments should arrive intact, the exit status should come back, and 126 should appear when dropping rights fails. They should also confirm the sanitizer build no longer stalls.